Several source and test files don't match the project's formatter style. Lines run past the column limit, brace-initialiser tables are packed by hand in uneven columns, trailing comments are aligned by hand, and one include block is out of order. The files should be brought into line with what the formatter produces, without changing behaviour, so that running the formatter yields no churn and reviews show only real edits.

This file is a runner that builds a `CustomizerSetup` from a temporary home directory holding pics, docs and data subfolders. It then seeds a `SettingsStore` with a table of QVT keys: CRInit, CRModeOn, CMethod, CV6, CV52, B_Red, B_Green and B_Blue. Both spots are hand-wrapped in a way the formatter would redo. The setup initializer hangs its folder list off an opening brace with deep continuation indent. The key table packs six pairs onto one line and two onto the next. Nothing here is wrong at runtime; the problem is that the formatter reflows these lines every time it runs. The same goes for the other files in the sweep: the long test expectations, the defaults table, the aligned comments in `LinkStoredValues`, and the `custom_filters.h` include that sorts before `settings.h`.

I'd rather let the formatter write the layout than hand-tune another style the tool would undo. So I break the setup initializer after its opening brace and let the key table settle into two rows of four, padded column-aligned. Every key, value and argument stays in the same order, so behaviour is identical. The check is that the project still builds, existing tests pass unchanged, and a formatter dry-run over these files reports nothing.